Presenters such as ReportWordMistakePresenter each keep a weak-pointer factory so that deferred work can check whether they still exist. Deferred work and progress reports should instead end with the presenter's attachment, so this per-presenter weak-pointer machinery is no longer needed.

Today ReportWordMistakePresenter includes platform/base/WeakPtr.h, exposes weakPtr(), and keeps a WeakPtrFactory as its last member, so that it is destroyed first and invalidates weak pointers before the other members go. The same pattern repeats in the picture picker, print, search, word list, list setup, apkg import, import category and edit word presenters. Callbacks then hold the presenter weakly and drop their result if it is gone. The other presenters are moving to work that ends with the attachment, at detach, or, like the edit word loads started before attach, is bound to the presenter, so the weak handle becomes redundant. Keeping both mechanisms would invite confusion about which one guards a given callback.

In this file I only need to drop the include, the accessor and the factory member. Before I do, I still need to check the .cpp for any remaining weakPtr() callers, such as the send request. Those must be rebound so their work ends at detach instead. A test should pin down that a reply arriving after detach does not touch the view or crash.